On Windows the editor misbehaves with file names outside the ANSI code page. Cyrillic or Chinese names given on the command line arrive garbled. Recent-codeplug entries and files opened by name may not be recognised, because the name is handed to the system in the wrong encoding.

Under Wine, opening the main window also loads the whole OpenGL stack, about 100 MB, for nothing. The program should open and recognise any file name and start lean. Behaviour on other platforms should stay as it is.

OpenFile in CQuorvelDlg decides between button settings and a codeplug with std::filesystem::is_regular_file and file_size. Names are kept as UTF-8 in std::string, but on Windows std::filesystem reads a narrow name in the ANSI code page. So a UTF-8 name with non-ASCII letters points at the wrong file or none, and the size check quietly fails. I should ask the project's own file access instead: QueryFile filling a FileInfo, with its regular and size fields. That way every file lookup shares one notion of encoding, and I don't have to convert to wide paths here. The recent-list IsFile elsewhere needs the same switch, and the app's argument list has to come from Qt's UTF-16 arguments on Windows rather than argv.

The window type is the other problem. The dialog is built with Qt::Window, and for such top-level windows Qt's Windows platform probes Direct3D to choose a screen for OpenGL. Under Wine that drags in libLLVM and llvmpipe. On Windows I'll pass Qt::Dialog, which is what a dialog-based program's window is there anyway. Elsewhere it keeps Qt::Window so window managers treat it as a main window. A file-local constexpr chosen by Q_OS_WIN keeps the constructor's flag list readable, and the other hint flags stay as they are.

Tests should cover a non-ASCII name (Cyrillic, Chinese, accented) end to end: through the recent list, including a list kept by an earlier version, and opened so that CodeplugPath matches. Command-line parsing should get the same kind of names on Windows.